When a save, screenshot or RAM dump fails, the log line names only the path and says "failed to open" or "failed while writing". It never says why. The user cannot tell a full disk from a missing directory, a permission problem, a path that is too long or a state that could not be built. Each of these failure lines should end with the reason, taken from the system's error for the step that failed first or from a plain explanation when no system error applies. That way someone reading the log can fix the cause without guessing.

The pending-file helpers now report success or failure and nothing more. pending_file_open returns 0 when output_temp_create gives no stream, -1 when output_check refuses, and 1 when it gets a stream. pending_file_write folds the fwrite result into a bool. pending_file_commit clears ok on ferror or when atomic_file_close_synced fails, then tries output_replace. If anything failed it removes the temporary file and returns 0. By the time a caller prints its line, errno has likely been overwritten by fclose, the remove call or a later step, so the caller cannot recover the cause.

I'll record the cause inside PendingFile as it happens. An err field is cleared in pending_file_open. A small note_failure keeps only the first error, so a failed write is not masked by a later close failure. When a step leaves errno at zero, such as ferror with no errno, it substitutes EIO so there is always something to print. pending_file_why turns err into strerror text. I prefer this to having callers read errno after the call, because commit's cleanup runs between the failure and the print. When output_replace returns something other than 0 or 1, it is a refusal that has already logged its own line. I still mark that case as EPERM so err is never left empty, but callers should not print a second line for it.

A path that does not resolve never reaches the file layer. So I'll add save_path_too_long, whose text names the limit. A static_assert ties that text to kSavePathSize being 512. The callers change along with this. The save writer, dump_bytes, and the screenshot path each append the reason. The screenshot path goes through png_write_as, which needs to set errno for bad input (EINVAL) and allocation failure (ENOMEM), and to hand back file.err. When png_write_as writes chunks itself, it has to set err directly because those writes bypass pending_file_write.

Tests should cover a few things. A write into a missing directory should report the open failure's text. A failed write followed by a failed close should keep the first errno. A path of 512 bytes or more should get the too-long text. A refusal by output_check or output_replace should produce no extra failure line.